The editor's line handling — warnings, explanations and finding a line's command — lives inside the editor and uses its own simple line split. The command-line tool and the fuzzer reach into the editor for it. Forms like "chkdsk/f" also need to be recognised. All hosts should share one reading of a script line that matches what the dialogs read.

Right now the status line's Show takes the editor's own LineWarning type, and the editor window, the brindle tool and the fuzzer all include the editor's command_warnings header. The window keeps a private CommandOfLine built on SplitLine's word. EditLine works out the prefix to keep from the length of split.rest. The argument parser does its own widening and a lookup in CommandNames. These are several readings of one line, and they can drift apart from the dialogs' models.

I am moving warnings, explanations and command lookup into a shared hosts header. CommandOfLine there returns the command together with the length of the prefix, so EditLine can keep the text before the command's arguments without calling SplitLine again. This status line file only changes to use hosts::LineWarning. Its header changes the same way. A test should check that a double-click on "chkdsk/f" opens the chkdsk dialog and that the prefix is kept. It should also check that converting to UTF-8 and back gives the same text.